The variable table's tests only check name coverage between copies of one table. Coverage should depend on the names alone, even when two tables are built apart and in a different order. Merging a table into itself should leave it unchanged. Both need a test so they cannot quietly break.

The existing CoverageOfNamesBetweenCopies test only compares a table with a copy of itself, so it cannot show whether covers_names_of looks at names or at something the two tables share by origin, such as entry order. The per-token and per-call-site lookup caches are going away, and with them the note pointing at VarTable::find. VarTable's internals are therefore probably shifting, and I want coverage by name pinned down before relying on it. I still need to check how covers_names_of, bind_all and bind_missing are written now.

The new test builds one table with from_entries, giving q2 before q1 as interned names. It builds another with bind for q1 alone, holding a different value. The first must cover the second but not the reverse, and reading q1 and q2 from the first must still give 1 and 2. The second edge case is aliasing: bind_all and bind_missing called with the table itself as the source. That can go wrong if either one walks its source while inserting into it. Afterwards for_each must still count exactly 2 entries, and q2 must still read 2.